The benchmark program measures invoices, supplier invoices, treasury and service lists, but it has nothing for the address book or for attached documents. Both are heavy in daily use. The contact list comes from a wide table. The documents window reads and writes multi-megabyte blobs.

I want the benchmark to cover three things. First, the contact list at a fixed size. Second, reading a 2 MB document stored in the database. Third, inserting a 2 MB document the way the documents window does, and listing one record's documents.

Each figure should be compared against the plain C client, so we can see whether the program's database layer adds overhead with large binary values.

Today, main registers the service, treasury and purchase windows, fills the invoice and supplier data, and runs the measurements up to medirGuardarLineaProveedor before returning 0. Nothing touches the contacto or documento tables. The agenda windows are not registered, so the contact window cannot be measured through the generic list measurement. The first step is to include ListasAgenda.h and call registrarVentanasAgenda(). After that, medirListaRegistrada can time "TformContacto" the same way as the other registered lists.

The data comes from the generator, which gains asegurarContactos and asegurarDocumentos. I size them from opciones.filas. Contacts are min(100000, filas). Documents are n/5 capped at 20000 and at least 1. Stored documents are documents/400, clamped between 1 and 50, so a small run stays small. When the generator reports that it filled the tables, I print a warning, as the other generators do.

The document measurement needs its own function, medirDocumentos, covering the window's three statements.

- **Read:** read the stored document by code with bound parameters. Check that exactly one row comes back, that the blob is tamanoDocumento bytes and that guardarbd is "S". Compare with cliente.leerTexto on the same SELECT with the code written into the text.
- **List:** list one record's documents without the content, ventana plus codigoregistro = 1. Check that the row counts agree and are not zero, so the comparison measures the same result.
- **Insert:** insert a 2 MB document.

The insert is the delicate part. The existing ClienteC only reads with the text protocol. Building an INSERT by escaping 2 MB into SQL text would measure escaping, and the program's layer does not do that. So the C side opens its own MYSQL connection with the same parameters. It uses the unix socket when one is given and the server is empty or localhost, and it sets charset utf8mb4. It prepares the INSERT once and binds the content as MYSQL_TYPE_LONG_BLOB. The bytes then travel raw on both sides.

The content is random bytes from a QRandomGenerator with a fixed seed, filled in quint32 words. 2 MB divides evenly by four, so no tail is left unfilled. Small deleters wrapped in unique_ptr close the statement and the connection on every early return.

Some edge cases matter. An aborted run could leave inserted rows behind, so I delete rows named "Documento de la medida" before measuring and again after inserting. After the inserts, I count rows with that name and LENGTH(documento) equal to tamanoDocumento. The count must be exactly twice rondasInsertar: one row per round from each client. A shortfall means one path silently truncated or dropped data.

The round counts scale with repeticiones, with floors. Reads run max(10, 4r) times, inserts max(5, 2r) and lists max(20, 10r). A 2 MB insert is slow, so it gets fewer rounds. The program reports medians as documento_leer_2mb_ms, documento_insertar_2mb_ms, documentos_registro_ms, their cliente_c counterparts and the ratios. It guards each ratio against a zero denominator, and it prints the document count and the listed row count as context.

Other places need changes too. The option help should describe the new sizes, and its overview text should mention the contact list and the document figures. GeneradorDatos must expose tamanoDocumento, documentoAlmacenado and ventanaDocumentos. The file needs mysql.h, QRandomGenerator and the _s string literals.

A test run should confirm several things. The stored document reads back at exactly 2 MB. Both clients insert the same number of full-length rows, and those rows are gone afterwards. Both clients list the same non-zero number of rows for record 1 of "Facturas a clientes". A repeated run does not regenerate the data.